When an import asks a question for every record, each modal box runs its own event loop. Record-change notices are then delivered at every box, so every open window re-reads its list once per record. This is slow and makes the windows flicker. Changes made while a modal box is waiting for an answer should be held back and delivered together once it is answered.

Today Deliver holds changes back only while a transaction is open; it reschedules itself with Schedule(10). Outside a transaction it drains Queue() and tells every listener. A modal box's local loop runs the timer, so changes made between two prompts are heard one prompt at a time. I mean to add a second hold-back beside the transaction check. While QApplication::activeModalWidget() is set, Deliver reschedules and returns. I'll probably give it a longer interval than the transaction check, since a box waits on a person. Changes made while the box stands then arrive as a single batch. The code includes QCoreApplication, and that type has no activeModalWidget. So I first confirm with qobject_cast that the instance is a QApplication, so that non-GUI runs still deliver. The include changes to QApplication.

For the test, I show a modal QDialog and make two Compounds().Update calls. Between them I run Idle() and check that nothing is heard while the box stands. Then I call done(Accepted), idle long enough for the rescheduled timer to fire, and expect exactly one delivery holding both updates in order. The test file needs QDialog included, and the test binary probably needs a QApplication rather than a QCoreApplication. That still needs a look.